If the Options dialog stays open while the user changes settings from the menus, pressing OK undoes those changes. Examples are switching the status server off from the File menu, unticking "Show Open UDP Ports" in the View menu, or hiding a column. OK writes back every setting and column flag as it was when the dialog opened, so the server comes back on and the hidden items return. OK should apply only what the user changed in the dialog and keep every other value as the program has it at that moment, both in the running window and in the settings file.

Today TfrmOptions copies the settings and column flags into m_settings and m_columns when it is built. On OK it passes settingsFromControls() and columnsFromControls() to OptionsHost::applyOptions. Those hold every field the dialog shows, so any value the menus changed while the dialog was open is overwritten with the old value from the controls. Program::applyOptions already works around this for a few fields the dialog does not edit: infoPanHeight, InfoPanelUp, lastCol, wsStyle and wasMAXd are copied back from the live settings. Fields the dialog does show, like wsEnabled and showUDPs, and the column visibility flags get no such protection.

Extending that hand-kept list in applyOptions does not scale and cannot tell a menu change from a dialog edit. I want a three-way merge instead. The dialog keeps references to the program's own SettingsValues and ColumnValues, m_current and m_currentColumns, which stay valid while it lives. It also keeps a snapshot of what the controls showed when it opened. On OK, any field that differs between the snapshot and the controls counts as a user edit and comes from the controls. Every other field comes from the current values. Settings get a general helper, SettingsWithEdits(current, before, after), declared next to the settings code. Columns are a simple loop over visible. With the merge done in the dialog, applyOptions can take the settings as given, and the special-case copying goes away. applyOptions's comment and the class comment should say the values are the dialog's edits applied on the program's current values.

The snapshot must be read back through settingsFromControls() right after loadControls(), not copied from the input. Controls can normalise what they are given: a font text is written anew and a number is held to its range. If the snapshot came from the input, such a field would look edited on OK and could overwrite a newer menu value. Passwords keep working as now, because an untouched field still keeps the stored one. The references also mean the constructor's settings and columns arguments must be the program's long-lived objects, not temporaries. The header comment should say so.

The test should open the dialog on the connection table page with the server enabled, UDPs shown and a Process column visible. While the dialog is open, it should switch the server off, hide UDPs and hide the column from the menus, then change only the grid lines in the dialog and press OK. Afterwards the grid lines should be off. The server should stay off and no longer listen on its port, UDP rows and the column should stay hidden, and the stored file should record all four.